The converter has no way to choose how SVG input is interpreted. Users whose files are authored for web browsers want an option that selects browser-style rules or the existing classic behaviour, as --svg-rules=classic or --svg-rules=browser. Any other value should be rejected with a clear usage error rather than silently ignored.

The OptionForms test in the Cli suite runs a table of command lines and checks exit code, stdout and stderr. It already covers -j, --threads, --jobs, -q and -u, --no-fill and --no-download. On a bad --threads value it exits with code 2 and prints "vextora-convert: invalid number of threads '...': use 1 or 2". Right now there is no option that picks the SVG interpretation rules, so I need to add a --svg-rules option to the option parser. That parsing code is in another file, and I still need to check how the long options with = are handled there. The new option should follow the same pattern as --threads.

I will accept exactly two values, classic and browser, and compare them case-sensitively. That way "Browser" fails instead of being folded to lowercase, which keeps it consistent with how the other option values probably behave. The error should read "invalid SVG rules 'Browser': use classic or browser" and exit with 2. The test should pin down two cases. First, --svg-rules=browser converts a.svg normally and prints "a.dxf". Second, a value with the wrong case is rejected with that exact message. An empty value is probably worth checking in the parser too. The chosen rule set then has to be passed through to the SVG loader, which still needs a look.